The damaged-file end-to-end test only covers files whose damage shows up early. A JPEG whose header and outline are intact but whose compressed scan data is corrupted is never tested. Opening such a file should raise the usual "Application Error" report and leave the pane showing its previous picture. We want that pinned down so a half-decoded image is never quietly displayed.

Today aDamagedFileIsReportedAndTheProgramGoesOn opens picture1_ into pane 1. It then checks, through panesAfter and panes(shows(1, 0, 0), empty), that the viewer carries on. That covers damage a decoder spots while reading headers. It does not cover a JPEG whose markers and dimensions look sound but whose entropy-coded data is zeroed. Qt's reader can return a partial image there instead of failing, so the viewer could show a grey or garbled picture instead of refusing. The same pane check also needs to stay where it is, right after picture1_ loads, to fix the starting state.

I build the file in memory: coded::picture(2, QSize(300, 350)) saved as JPEG at quality 90 into a QBuffer. Generating it avoids a checked-in fixture and keeps it consistent with the other coded pictures. A shared damaged helper, jpegWithZeroedScanThird, zeroes part of the scan data. It lives in a support header so other tests can reuse it, and it still needs to be written. The file goes into folder_ and is opened through "Open File 1". The test pins down three things: the error box titled "^Application Error$" shows report("PushButton3_Click"), it is dismissed with "Return", and the panes still read shows(1, 0, 0) and empty. If the viewer does not yet reject partially decoded JPEGs, its loading code probably needs a stricter check too.